When the printer process gets SIGTERM, SIGINT or SIGHUP in the middle of an exposure, it dies on the spot. The UV light can stay on, the print is never aborted, and the layer renderer process can be left running. A service manager stopping the program or a closed terminal should instead stop the machine safely before the process goes. That means aborting the print, switching the light off and ending the renderer, and the process should still end by the signal it received. This needs a test that proves it with a real separate process.

Today nothing in the printer answers a termination signal. The default action kills the process while a layer may be exposing. Nothing switches the UV light off, nothing records its lamp time, and a talviks-layer-render child can be orphaned. The printer object's header is gaining a way to make SIGTERM, SIGINT and SIGHUP stop the machine safely on a thread of its own. That requires blockTerminationSignals() to have run first, and afterwards the process ends by the signal. My part here is the test that pins this behaviour down end to end.

An in-process death test isn't enough. The behaviour I care about is what an outside observer sees: the wait status, the last light switch, and whether a renderer survives. So I re-run the test binary itself with a gtest filter that picks a child-only test, PrinterFacadeSignalChild.PrintsUntilASignalEndsIt. That test skips unless TALVIKS_SIGNAL_CHILD names a file. When it runs, it blocks the signals, starts the printer, hooks the simulated display's light events so each "on"/"off" is appended to that file as it happens, enables stopOnSignals, and prints a two-layer job with hour-long exposures. The print should never finish on its own, so reaching the end is a failure. To launch and later reap the child I split runBounded into startProgram, which only starts the program and does not wait for it. The /proc-walking childProcesses and isLayerRenderer move out of the hostile-layer test into shared support, and childProcesses now takes a parent pid.

The parent side loops over SIGTERM, SIGHUP and SIGINT. Each run gets its own directory and TMPDIR, so the child's scratch root and log can be found afterwards. I wait until the lights file reads exactly "on\n", which means we are mid-exposure. I kill the child if it never gets there, and I also fail if it exits early. Then I record the child's layer renderers and expect exactly one, and send the signal. For SIGINT I send a SIGTERM right after. That checks that a second signal arriving while the first is being answered doesn't change the outcome: the process must still die by the first.

After the child ends, the checks are these. WIFSIGNALED holds with the same signal number. The last recorded light switch is "off". The log under the child's scratch root contains "Signal N (" followed by "Printer Abort Print" and "Printer UVLight Is Closed". For the renderer I set PR_SET_CHILD_SUBREAPER on the test process first. A renderer orphaned by the child would then be reparented to me rather than init, and waitpid on its pid would return 0 instead of ECHILD. That makes "reaped by the printer before the process ended" directly observable. If one did linger, I kill and reap it so later iterations stay clean.

Edge cases I need to handle: the child could exit before exposing, which the ended() lambda catches while polling. It could also hang after the signal. The 60-second bounds plus SIGKILL keep the test from wedging, and they dump the child's output for diagnosis. Caching `gone` avoids calling waitpid twice on a reaped pid.

The hostile-layer death test has to switch to the shared helpers, passing getpid(), and drop its local <dirent.h> use. It is probably worth checking that subreaper status doesn't disturb other tests in the same binary, since it persists for the process lifetime.